Styled pens draw the wrong patterns today. PS_DOT is one on and one off, PS_DASH is six on and two off, and PS_DASHDOT and PS_DASHDOTDOT are not supported at all. Windows NT draws cosmetic styles in three-pixel steps. Lines should match Windows, and Wine's gdi32, pixel for pixel, so that programs drawing dotted or dashed lines look right.

Right now the line code holds 16-step masks: DOT_PATTERN 0x5555 and DASH_PATTERN 0x3f3f. Those give a one-on-one-off dot and a six-two dash, and neither matches Windows NT, which works in units of three pixels. I will replace them with 24-step masks. Dot becomes 3 on, 3 off. Dash becomes 18 on, 6 off. Dash-dot becomes 9, 6, 3, 6, and dash-dot-dot becomes 9, 3, 3, 3, 3, 3. A StylePattern switch will map each pen style to its mask, with a full solid mask as the default. The pen struct's comment in this header has to list the two new styles. The public header needs PS_DASHDOT (3) and PS_DASHDOTDOT (4), and its notes should say styled pens are drawn one pixel wide whatever width they were created with.

The pattern still restarts at each LineTo's first pixel, and it still counts from that first pixel even when the start is clipped. In OPAQUE mode the gaps still take the background colour. The tests need to pin down four things. First, one full period of every style. Second, the restart when a second LineTo follows the first. Third, the phase of a clipped start at negative y. Fourth, the opaque and transparent gap colours for PS_DOT over a span longer than one six-pixel period.